A site search today walks the whole document root for each request and lists every name that matches. It builds the whole results page in memory before any of it is sent. A common word can therefore produce a huge page, and many searches at once can keep the disk busy. The number of rows should be bounded by the server's searchMaxResults setting, and the page should say when the list was cut. Only a few searches should walk at a time. A search that cannot start soon should get a clear "busy" answer. A large page should start reaching the client while it is still being built.

Right now AppendResultRows reads the search word, checks for a usable wwwroot, and walks the tree with SearchDirectory, bounded only by depth and the visited set. Every match goes through AppendRow into c.body. Nothing stops the walk early, so one broad word can add thousands of rows. HandleSearch and HandleSearchResults both hold the full page until the usual send at the end. Many concurrent searches each do a full directory walk with no coordination between them.

For the row limit I want the walk to know its maxRows, taken from settings->searchMaxResults. When AppendRow sees the counter has passed maxRows, it sets a cut flag and appends nothing. SearchDirectory checks an Over() condition at each entry and returns, so the walk stops soon after the limit instead of running to the end. Once the walk finishes, a cut list gets a closing row saying where it was cut, before the page's own footer. The existing brace initialiser of SearchWalk won't survive the new members, so I'm giving it a constructor.

For concurrency I'm using a process-wide std::counting_semaphore with two places. A search waits up to a second for a place; if none frees up, it gets a 503 with Retry-After and a small HTML body. The place is held by an RAII SearchSlot for the length of the walk. I take the slot only after the cheap checks. An empty word or an unusable root then still returns immediately, without touching the semaphore. When the search is refused, AppendResultRows returns false and both handlers stop, so no page footer is appended after the 503. The refusal clears the body first, because HandleSearch has already appended the page head. I considered a per-server or per-client limit, but the cost is disk reads across the whole program, so one global count fits. A plain fail-fast try_acquire would reject a search that just overlaps two others briefly; a short timed wait is kinder.

Streaming: a small page should still go out whole with its Content-Length, as every page does now. Once the body grows past 64 KB, I send a header without a length and the body in pieces of about 16 KB. The close of the connection then ends the page, which is fine under HTTP/1.0. Marking responseSent stops the usual send from repeating the head. The header copies the usual fields (Server, Accept-Ranges, Date, Content-Type, Last-Modified) so clients see the same head minus the length. A HEAD request still gets the head but not the body pieces. If sending fails, the walk marks itself gone and stops, so a departed client doesn't keep the disk busy. End() flushes what remains only when streaming; otherwise the normal path sends the page with its length.

Edge cases. The "cut" row is only emitted when a match beyond the limit was actually found. A search with exactly maxRows matches is therefore whole and carries no note. The counter starts at 1, so the first extra match is the one that trips it. Where the limit is zero or negative depends on how config clamps searchMaxResults, and that still needs a look. The 503 path must not leave partial page HTML behind. The slot must be released on every return, which the destructor guarantees.

Tests should pin the row count at the limit, the presence or absence of the cut text, and Content-Length on small pages. Large pages must have no length and an intact ending. Useful cases are a server with searchMaxResults=3 and one with the default 1000 against 1001 files, for both HandleSearch and HandleSearchResults. The busy path probably deserves its own test if concurrent searches can be arranged reliably.